Several draw routines build one transform per split-screen view rectangle by hand, and the copies have drifted: one skips the work when no view rectangles are set, another dereferences them unconditionally. I want one shared way to get per-view matrices from the scene state, so draws stay consistent.

Right now ParticleSlice::draw checks state.viewRects, then for each ViewRect copies state.transform, translates it by (offsetX, offsetY, 0) and pushes it onto views before calling buildBatches. PlasmaGun::draw does the same loop into mstack, but it dereferences state.viewRects with no null check and casts state.transform to mat4 explicitly. Same logic, two copies, and they already differ on the null case. That is the real problem: any change to how a view offset becomes a matrix has to be repeated by hand, and a caller can quietly forget the guard.

I'll add a SceneState::viewMatrices that takes the destination stack and pushes one translated copy of the transform per rect. It should keep ParticleSlice's behaviour of pushing nothing when viewRects is null. Both callers then drop their loops and their now-unused ViewRect and vec3 includes and using-declarations. I'm leaving clearing to the callers, as PlasmaGun already clears mstack itself. I should still check whether ParticleSlice clears views somewhere before drawing, and look for any other draw routine with the same loop. A test should check that N rects give N matrices in rect order, each offset correctly, and that a null viewRects gives an empty stack without crashing.